Selection counts for a restore from the archive should always describe the raw archive rows of the chosen data, before any account matching. Today CountSelected can also take an account mapping, so a count could reflect matched accounts rather than the choice itself. The count should depend only on table and choice.

CountSelected currently takes a konten map, which the header defaults to empty, and hands it to ChoiceCondition when it builds the count query against the attached archive. That lets a caller get a count that already depends on account matching. The header comment only says "konten as for ChoiceCondition", so it is not clear which count a caller is getting. I want CountSelected to mean one thing: the rows of the choice before any account is matched. So I am dropping the parameter and always passing an empty map to ChoiceCondition. The header comment will state this meaning, and it will note that items of orders the archive lacks still count, taken with the live order of the same account id. I am not adding a separate variant, because having two counts is what makes the meaning unclear.

Any caller that passed a non-empty map now fails to compile, and I need to find and check each one. I am also removing RestoreRun::QueryInt, which I believe is unused by now. I still need to confirm that. A test should pin down that the count for a choice stays the same whatever accounts exist in the live data.